The transcript tail reaches its own helpers through a bag of optional callbacks that it wires to itself in its constructor. Free functions elsewhere reach into its public fields to track background tasks and queued notifications, and the posts to the service go through the same loose callbacks. It also has three hand-written exception guards, each logging slightly differently. This is hard to follow, and an unset callback fails quietly. I want the tail to own its background-task and notification state directly and to talk to the service through one defined interface. Every log line and every work-state result must stay exactly as it is today.

Today the tail's constructor fills in `hooks.backgroundLaunches`, `backgroundCompletions`, `sweepBackground`, `queueOperation`, `directedCue` and `errorReason` with lambdas over `this`. Those lambdas forward to free functions such as `noteBackgroundLaunches(*this, record)` and `clearBackgroundTasks(*this, text)`. The free functions then read and write `t.bgTasks` and call `t.clock()`, `t.turnInFlight()` and `t.currentWorkState()`. The tail is calling itself through `std::function` indirection, and the state lives in public fields, so anything can touch it. The service-facing calls (`workerFlushDue`, `flushWorker`, `fileSwitched`, `workerFrame`) are also optional hooks. Each call site has to check `if (hooks.x)`.

My plan is to move the background map into a small owned object, `background_`. It gets methods to note launches, clear completed ids and return a count, drop overdue entries, test for emptiness, and forget everything. The `settlesToStopped` rule becomes a tail member, so the tail decides on "stopped" and the "bg task overdue" reason itself. Queued notifications move into `receipts_` in the same way, which replaces `outstanding`. The posts go to a `sink` object. `flushWorker` now takes `resolvedSessionID()`. `workerFrame` gets the touched set, the last-touched time and one `now` read per line, instead of the frames being captured by a hook.

I prefer this to keeping the hooks and only tidying them, because the hooks exist mostly to let tests swap readers. The real split is simple: the tail owns its own bookkeeping, and the service side is one interface a test can fake. `logText` is only a wrapper over `base::LogValue`, so I drop it and call `base::LogValue` directly. The background and cue headers move to the header and the lines file, where they are now used.

The guards need care. `callGuarded` logs only under `debug`, as "{what} failed: {cause}" or "{what} failed". `lineGuarded` is the same with the fixed text "line handling". The loop's local lambda logs always and uses "{what}: {cause}" with no "failed" for a real exception. I want one generic guard taking the label, whether to log, and whether this is a loop step. Formatting goes into one out-of-line helper. When `step` is set it omits " failed" before the cause, and with no cause it prints "{what} failed". That reproduces all three formats. The loop's `step` wrapper passes logging as always on. The call sites in the tail and lines files switch to this guard with `debug`. The lines file also loses its own `callGuarded` uses.

Edge cases to check. A file swap must still forget both tasks and receipts before `fileSwitched`. `sweepBackground` should return early on an empty set, and should set "stopped" only when something was actually dropped and the state settles. Completions from a queue-operation line must still clear tasks after the receipt is handled. The calls through `sink` are no longer null-checked, so `sink` must always be set. Builders, and probably a no-op default, still need a look. So does any remaining user of `bgTasks` or `outstanding`, including tests that replaced hooks.

Tests should pin the exact log text of each guard kind and show that the debug-only guards stay quiet without `debug`. They should check that a failing line does not stop the lines after it. They should cover an overdue sweep moving "background" to "stopped" with reason "bg task overdue", and a completion notice in a queue-operation line clearing its task. Worker flush on teardown should receive the resolved session id.